When the server drops an FTP session mid-work, the session cannot recover. The caller would have to remember the server, login and connection options and open everything again by hand, and the folder it was working in is lost. Idle sessions also get timed out, and there is no simple way to keep them alive. A user-requested cancel that happens to break the connection is reported as a lost connection, so it looks like a fault the program should retry. I want sessions that can reconnect to where they were and can be kept alive. A cancel must always be reported as a cancel.

Today OpenSession takes a profile name, a server text, a user, a password and an optional SessionSecurity. It sets TLS on the engine when security is given, logs Connecting, Connected and LoggingIn, and connects. After that nothing of the login survives in the Session. Only the client does, and once the server drops it there is nothing to open again from. FailureOf checks client.lost() first, so a cancel that kills the data or control connection comes back as ConnectionLost, and a caller that reconnects on lost connections would undo what the user asked for.

I'll gather the server, user, password and the engine's ConnectionOptions into one login record and add an OpenSession overload that takes it. That overload also takes an optional pointer that receives the certificate problem. The session remembers the record in login_. The old signature becomes a thin wrapper: it builds the record, copies security->options into its TLS part, and points the problem at security->problem, so existing callers behave as before. I prefer this to storing the five loose arguments, because options beyond TLS (data connection mode, encodings) belong in the record too. It also means OpenSession calls setOptions rather than only setTls. The friend declaration in Session has to follow the new signature.

ReconnectSession refuses with NotConnected when no server was ever stored. It copies the login first, because OpenSession calls CloseSession and then reassigns login_. It then opens again, logs Reconnected with the folder, and changes back into the folder if one was given, failing with the engine's reply if that doesn't work. KeepAlive checks readiness and sends a NOOP. In FailureOf the cancel check must come before the lost check, so a requested cancel always yields Cancelled. That relies on the session's ports always carrying a cancel flag, which setPorts guarantees by falling back to the session's own atomic.

Tests should pin down several cases. A cancel during a large transfer ends with Cancelled even if the connection dies. Reconnect after the server drops the session lands back in the given folder. Reconnect before any open returns NotConnected. The old OpenSession still fills the certificate problem.